When a streamed download to a file is cut short mid-body and then retried, the retry tests do not check that the retry asks only for the remaining bytes. A retry that quietly re-fetches the whole object still passes. The tests should require resumption from what is already written, so that this regression gets caught.

CheckRetries currently checks three things. There are no retry records without a policy. Each request spoilt by a transient fault is tried again. A request that met the fault was sent `tries` times. Only the try count looks at the Range header, and only to tell one request from another; none of this checks what the retried request's Range asks for. So a download that restarts from byte zero after a short body looks exactly like one that resumes. I want a per-cell flag on Cell, set only for the short_body transport fault on operations that declare resumption; for now that is the big-object download. Transient then sets that flag on the cell it just added.

When the flag is set, the journal must contain at least one request with no fault injected whose Range header starts with "bytes=" and is not "bytes=0-". "bytes=0-" is excluded because it is a full refetch dressed up as a range. I match any request in the journal rather than a particular one, which keeps the check independent of how many tries it took. The check runs before the `tries == 0` early return, so it applies even where the try count is not checked.